Each table manager source defines its own private helpers under the same generic names: an accessor called `table()` and, in some files, a WHERE-clause constant called `kWhereName`. If several of these sources end up in one translation unit, as a unity or jumbo build would do, the identical anonymous-namespace names probably collide and the build fails. The same names also make it hard to tell at a glance, or by searching, which table a given piece of SQL targets. Each file's private names should be distinct and say which table they belong to. Behaviour and the generated SQL must not change.

Today the category manager wraps `categoriesTable()` in an anonymous-namespace function named `table()`, and keeps a `kWhereName` string holding " WHERE KeyCategory = ?". Every method goes through `table()`: `prepared`, `get`, `exists`, `insert`, `change`, `changeIfUnchanged`, `remove` and `list`. The configuration, location and cat-HTML managers follow the same pattern with their own `table()`. The configuration manager also has its own `kWhereName`, with " WHERE KeyDataType = ?". Inside one .cpp file that works. Anonymous namespaces only give internal linkage per translation unit, though. Once two of these files are compiled as one unit, the two `table()` definitions and the two `kWhereName` constants are redefinitions. The names are also vague: reading `table()` in a long method says nothing about which table it means.

The simplest fix is to give each helper a name tied to its table. In this file that means `categoryTable()` and `kCategoryWhere`. The other managers get `configTable()`/`kConfigurationWhere`, `locationTable()` and `cathtmlTable()`. I did consider two other routes the code suggests. One is a named per-file namespace, such as a detail namespace. That would still need qualification at every call site, or a using-declaration, which brings the clash right back in a merged unit. The other is to opt these sources out of unity compilation, which hides the problem rather than fixing it. Renaming touches only file-local identifiers and keeps the call sites unqualified.

One trap is that the new accessor name `categoryTable()` sits very close to the schema function it wraps, `categoriesTable()`. I have to make sure the body still calls the plural schema function and doesn't recurse into itself. The same care applies in the configuration file, where `configTable()` wraps `configurationTable()`. Every use must be renamed, including the less obvious ones. In this file those are the `fields[0].width` lookup in `exists`, the `fields.size()` count in `change`, and the `qualified()` calls inside the `static const QString stSql` initialisers. In the configuration file the `bindName` helper also reads the width through the accessor. Any use I miss becomes a compile error, which is useful because it surfaces the miss straight away.

Behaviour has to stay byte-for-byte the same. The statement cache is keyed by SQL text, as the comment in `exists` notes. So the composed strings must come out identical: the `kCategoryWhere` value stays " WHERE KeyCategory = ?", and `change` keeps its inline subselect on KeyCategory. The function-local statics are still built once on first call, so nothing changes in initialisation order either.

Beyond the table accessor and WHERE constants, the other files still have private helpers that need a look. Those include `bindName` in the configuration manager, `bindKey` and `kWhereKey` in the cat-HTML manager, and `kWhereExact` in the location manager. I need to confirm they don't clash with each other or with helpers in managers I haven't touched yet. Any other manager source that still declares a generic `table()` should be renamed in the same pass, or the merged build will simply fail on the next pair.

For verification, the main thing to pin down is that all the manager sources compile together in one translation unit. A unity-build configuration in CI would catch a regression if someone adds a new manager with a generic `table()`. Functionally, the existing category tests should pass unchanged. They cover get, exists with trimmed and width-fitted names, insert, change by original key, changeIfUnchanged, remove, and ordered list. Passing them shows that the renamed accessor still resolves to the categories table.